Hiding a game takes it off screen, but its process keeps running and using the machine while it is hidden. Users want a per-program option that freezes a hidden game and thaws it when it is shown again. The game must settle after the hide before it is frozen, and it must run again before it is asked to reappear. Only the freeze this program applied may be undone: a suspension another tool placed on the same game has to stay. If the program crashes while a game is frozen, the game must not be left stuck, and the next start must not thaw it a second time.

Today the hide sequence minimises the game and can lower its priority. For a real-time game it lowers it only where the class can be given back. The sequence keeps a recovery record under "Hide" in the "recovery" section, and that record reads "State=Shown\n" once the game is back. Nothing stops the game's threads, so a hidden game keeps working. The os layer is getting a Suspension service with Suspend and Resume. Its contract says suspensions count: one Resume undoes one Suspend and leaves any other. A ProcessId whose start time does not match the running process is refused, so a reused process number is never touched. I will build on that service.

The obvious shortcut is to resume until the count reaches zero, but that would undo another program's hold. The hide must instead remember that it suspended the game exactly once and resume exactly once. That fact goes into the recovery record as "Frozen=1", so the crash plan and the next start both know what is owed. Suspending right at Hide is wrong because the game is still handling its minimise. So the suspend waits for later ticks, and the test expects it no later than the fourth. It must not repeat on further ticks. On Restore the resume has to come before the ShowWindow restore call, since a frozen game cannot answer it. If someone else still holds the game, it stays hidden, and a later Tick has to show it once it runs.

The test pins the suspend count at every step and the order of "Resume" before "ShowWindow … 9". It checks that the game stays invisible while the other hold remains and that the record ends as "State=Shown\n". A second round crashes while the game is frozen. RunCrashPlan must resume once and leave the other hold in place. It must also leave a record that a fresh Tuckaway's StartUp resumes nothing more from, and the next timer tick then shows the game. The fake and Win32 test worlds need a process to suspend and a way to read its count.